EXACT counts each requested term one after another on a single thread, even when the extended limits allow several threads. Under those limits the terms should share the threads, with unchanged output, progress reported in order, and a memory refusal ending in "This data set is too large."

Today exactAnalysis takes an ExactOptions built by the caller. The EXACT command passes only the confidence level and the memory left, so there is no way to tell the counting how many threads it may use. The analysis data already carries data.limits, with an extended flag and a thread count. The analysis layer is therefore the right place to decide the thread count. I will change the declaration to take the confidence level and the memory ceiling directly, and build the options inside: data.limits.threads when extended, 1 otherwise. Callers then can't get the threads wrong, and the command's call becomes simpler.

Progress still has to come from the calling thread, in request order. A bad_alloc on a worker has to reach the command's existing catch. Tests should check identical screens for every thread count, single-thread progress, and the too-large message when a worker is refused memory.